Script playback gets slower as scripts grow. On every simulation tick the player scans the whole action list to find the next action that is due, and it rescans after each action it runs. Every flight event also walks every action, even when nothing waits for that event. With long scripts, or with frequent events that no action listens for, this cost shows up on each step. Playback should cost little when nothing is due and scale well with script size. Its behaviour must not change: actions run in the same order, and unplayed actions are still reported the same way.

Right now `ScriptPlayer` builds one `Entry` per action, holding a pointer to the action, an optional due time seeded from `trigger.at`, and a done flag. `eventHappened` loops over every entry and, for any not-yet-due entry whose `trigger.after` name matches, sets the due time to the event time plus `trigger.delay`. `runDue` calls `nextDue` repeatedly. That function linearly scans all entries for the earliest undone one due within `now + kTimeTolerance`. So a tick that runs k actions costs about k full scans, and even an idle tick costs one. Events cost a full scan whether or not anyone listens.

I want to split actions by trigger kind up front. Time-triggered actions go straight into a min-ordered queue keyed by due time and action index. Event-triggered ones go into a map from event name to action indices. An event then costs one lookup, and its waiters move into the queue. I erase the map entry afterward, which keeps the current rule that only the first occurrence of an event schedules anything. `runDue` pops from the top while the top is within tolerance. Done-ness becomes a vector of flags indexed like `script_.actions`, so `unplayed` keeps reporting in script order. Indices are sturdier than pointers into the vector, and they give a natural tie-break.

On ordering: `nextDue` picks strictly earlier due times, so on ties the earlier entry in script order wins. The queue has to compare (time, index) pairs with a greater-than comparator to get the same result. I need to make sure the header declares it that way. The header also has to lose `Entry` and `nextDue` and gain the new members. The old code skipped actions with neither `at` nor `after`. The new constructor dereferences `after` whenever `at` is empty. I need to confirm the parser guarantees one of them is set. An action with both keeps using `at`, as before.

Tests should check several things: that same-time actions run in script order, and that an event repeated later does not reschedule or rerun its waiters. They should check that an action due just past `now` stays queued while one within tolerance runs, and that actions made due mid-tick by earlier ones ordering still run in due-time order. They should also check that `unplayed` lists exactly the actions that have not run, in script order.